Quick taps are lost. When a key or a mouse button is pressed and let go within one slow frame, the game polls the state, sees nothing held, and the press never counts. Every press should be seen by the game at least once, even if it ended before the next read. A press from before a window focus change should not count afterwards.

Today keyState reads only keyHeldCount_, and mouseButtonState reads only buttons_. Both are live "held now" values, updated as pumpEvents drains the SDL queue. If a KEYDOWN and its KEYUP, or a button down and up, both land in the same pump, the count or flag is back to zero before anyone samples it, and the tap disappears. Queuing every event for the game would mean a new interface. I would rather keep the polling model and, next to each key code and each button, remember that a press happened. A sample reports held-or-pressed and marks that memory as read. At the next pump, only memories that were read get cleared.

Clearing unread ones too would lose a tap when a frame pumps twice before it samples. A press that arrives again sets the memory fresh and unread. releaseAll runs on a focus change, and it must clear everything, read or not, so a press from before the focus loss cannot show up later. The mouse handler also needs to ignore buttons other than left and right, and only a down event sets the memory. The query functions are const, so the read mark has to be mutable.

Tests should cover these cases. A down and up in one pump reads true once, then false after the next pump. An unread press survives an extra pump. A held key stays true throughout. releaseAll drops a pending press.